When the headless server runs as a different user from whoever opened its standard output (started through sudo -u, for example), it cannot reopen that pipe for non-blocking writes. Today it then falls back to writing the pipe directly. A reader that stops reading can block the server and stop it serving clients. The log writer should treat such a pipe the same way it treats one it can reopen: a stalled reader must not hold up the server. This needs a test that shows it.

Right now BoundedOutput tries to get its own description of a pipe or terminal so that its writes cannot block. When that fails, it leaves the kind as File and writes as it is, as its own comment says. For a pipe that belongs to another user, that means blocking writes. Once the reader stops and the pipe fills, the event loop stops inside write() and no client is served. I am adding a Polled kind for this case. It writes only when the descriptor reports room, and each write is capped at PIPE_BUF for a FIFO or 256 bytes for a terminal, which is what that room should take without waiting. I am not trying to set O_NONBLOCK on the shared description, because that would also change the behaviour of whoever else holds it.

To reproduce this, the test must be root and must start the server as another user. The harness therefore needs a runAsUser limit that drops supplementary groups, then the gid, then the uid in the child. It also needs Folder() so the test can open the server's directory to others. Config.INI is chowned to nobody so the server can read it. The FIFO is created in a separate folder with mode 0600, owned by root, and the parent opens it before the uid changes, so nobody cannot reopen it. When not root, the test skips.

The test opens a non-blocking reader and waits until the log arrives, to prove that the server writes to this pipe. After that it stops reading. One client sends forty lines of 50002 bytes. Each line is far larger than PIPE_BUF, so the chunking gets exercised and the pipe fills. A second login must still get kLoggedIn, and a SIGTERM must end the process normally. The save that fails at exit, because nobody cannot write root's folder, is not part of what the test checks.